The source is formatted inconsistently. Some statements wrap at a narrower width than the rest of the project and break mid-call or mid-initializer where the whole thing would fit on one line. Macro continuation backslashes sit at ragged columns. Trivial one-line functions are spread over several lines, and trailing comments use uneven spacing. I want the code brought to one consistent style and column width so it reads uniformly and later edits produce small, clean diffs. Nothing about behaviour may change: same tokens, same rows, same results.

Right now this file defines a family of accessor macros: `ROOM_GET`, `ROOM_SET`, `BACK_GET`, `BACK_SET`, `VIEW_GET`, `VIEW_SET`, `VALUE_SET`. Each expands to a lambda over `Run_CurrentRoom`, `Back(arr)` or `View(arr)`. Their line-continuation backslashes wander between columns, even within a single macro. `ROOM_GET` is even split oddly, with the lambda crammed onto the second line. `DisplayAA` breaks the `CheckDeviceMultiSampleType` call right after `D3D_Failed(`. The `room_caption` row in `kRows` spills its setter onto a second line. All of these fit the width the rest of the project is moving to.

The cause is not a bug. These files were probably laid out by hand, or under an older and narrower column limit. The sibling files show the same symptoms. In the Direct3D code, `RS`, `TSS` and the `GR_D3D_Get_*`/`Set_*` accessors are spread over three lines each, the namespace-closing comment has a single space, and `CreateDevice` is wrapped early. In the routine files, `ROUTINE` and `DS_COMMON` have ragged backslashes, and `Define`, `ExecuteText` and `Function_DebugText` are wrapped early. So this is a project-wide normalisation, not a local touch-up.

I would rather apply one mechanical formatting pass across all of these files than hand-edit the worst spots. Fixing only this file would leave the neighbours disagreeing, and the next automated format would churn them anyway. A single consistent rule gives predictable results. It aligns every macro's backslashes to the same column, joins short bodies onto one line, puts two spaces before trailing comments, and keeps a short `if`/`else` pair such as the one in `GR_D3D_Set_Projection` on one line each. Future diffs then show only real edits.

The macros are where I need the most care. Every continued line must still end in a backslash as its final character. Nothing may follow it, not even trailing whitespace, or the preprocessor silently ends the macro early. After reflow, the lambda bodies inside `ROOM_GET` and the others must contain exactly the same tokens. That means the same `static_cast<double>`, the same null checks on `b` and `w`, and the same `return true`. Joining the `room_caption` row must keep it one initializer with the getter and the `ROOM_SET(r_caption, Text)` setter in the same slots. Otherwise the table's row order or count would shift, and other code may depend on both. The sibling routine table even pins its count with a `static_assert`. The rewrapped `CheckDeviceMultiSampleType` call in `DisplayAA` must still pass `samples` as its last argument, and the loop must still OR it into `bits` only on success.

Nothing else should need to change. There is no API, no new identifier and no behavioural difference. The one follow-up is to make sure whatever formatting configuration drives this is shared by the whole tree. Otherwise files formatted later would drift back. That configuration still needs a look before I commit to it.

For verification, the main check is that the project builds cleanly and every existing test still passes. A stronger check is to compare the token stream, or preprocessed output, of each touched file before and after. It should be identical apart from whitespace and line breaks. A whitespace-only comparison alone would not catch everything, because joined lines also change newlines. Spot checks should cover the `kRows` entries for `room_caption`, `room_speed` and `background_color`, where a get followed by a set must round-trip as before, and `DisplayAA`, which must report the same sample-count bits.